Loading a preset or restoring a state that leaves some parameters out does not give a predictable result. A parameter the tree does not mention keeps whatever value the processor had before, so an empty preset does not load as the defaults. The saved state then has parameter entries with no value, so restoring it into a processor set differently gives a different sound. Any parameter the loaded tree omits should come out at its default, and the state saved afterwards should hold every value, so that it restores identically anywhere.

Today replaceParameters collects a target only for ranged parameters whose child in the new tree carries a finite value, read through trees::readFiniteNumber. After apvts.replaceState it pushes each of those targets into the parameter and, where rounding gets in the way, stores them straight into the raw value the audio thread reads. If any target was collected it then writes the stored values into a copy of the tree and replaces the state again. A parameter with no usable entry is never touched, so it keeps its old value. The child that the parameter state adds for it has no value property, so the next save records nothing for it.

The fix is to stop skipping those parameters. When the read gives nothing, the target becomes the parameter's default in real units, ranged->convertFrom0to1 (ranged->getDefaultValue()). That way every ranged parameter passes through the same exact-setting loop. I could instead fill the missing children in newState before the first replaceState. But the existing pass after the replace is already where the tree is made to hold exactly what the parameters hold, so putting the defaults there keeps one path and one rule.

The tree pass needs reworking too. The old "corrected" flag was set on every iteration, so it meant only "anything collected". Now every parameter is in the list, so it would always be true. Instead I always take a copy and compare each child. I write the value where the child exists and either lacks the value property or holds a different var. I replace the state only if something actually changed, which avoids a pointless second replace. I skip a child that is not valid rather than write into nothing. The normalising and raw-store loop stays as it is.

A test should load a preset that names no parameters at all, such as an empty KelmState inside a Slot imported into a slot. Saving then and restoring that blob into a second processor that is set differently should give byte-identical state. That shows the missing values came out as defaults and were written into the tree. The existing tests, where restored values match the saved ones exactly and loaded presets keep their exact values, must still pass.